The battle screen today holds only the combat rules. Everything else a fight needs lives outside it: loading the battle pictures, turning the mouse into a grid cell, scrolling the camera, the side buttons, timers, the end-of-battle test, victory rewards and carried-over losses, and all drawing. So the test simulation keeps its own copy of the win/loss test, which can drift from the game's, and nothing a frame draws can be checked. I want the whole battle state to run on the screen object, so a headless run matches the game. Tests should also be able to record and inspect what each frame draws.

The screen class now carries the rules plus a few grid services: MouseToCell, BuildOccupancy and AdvanceStrikeSwing. A comment says those are kept "until the two meet". The test helper BattleSimulation works around the gap. It keeps its own won_ and lost_ flags. After each frame's rule entries it calls AdvanceStrikeSwing and then its own CheckEnd, which counts present enemies, living army and ally men, and checks the turn limit. That is a second version of the end test. It can disagree with the game, and it never touches rewards, strike marks or anything the player sees.

The cause is that the battle state's own work (loaders, grid mapping, animation timers, the end test, mouse and camera handling, rewards, drawing) is not on BattleScreen, so the two halves are only joined loosely. I want to finish joining them. I'll declare all of it as members of the screen, grouped by job: the sprite loaders and Free; CellsToPixels, BuildOccupancy, MouseToCell, Animate and CheckBattleEnd; the hover and click handlers and ScrollCamera; GrantVictoryRewards, ComputeEnemyLosses and ApplyCarryOverWounds; Draw and its per-part Draw functions. The reward and before/after figures the result box needs become plain fields: gold, experience, training and equipment gains, men before and after, combat rank, and levels. The GameApp battle state then only drives these members and handles sound, keys and timers.

I'm splitting UpdateStrikeMarks (the strike marks and the no-moves flag) out of Draw on purpose. The drawing shows that state, but if it were only computed while drawing, a run without drawing would behave differently. Keeping it with the rules means the simulation calls Animate, CheckBattleEnd when the battle isn't over, and UpdateStrikeMarks, exactly as the battle state does. Then its Won and Decided can read screen won and battleOver directly, and CheckEnd goes away. Defeat by time is still tested in the battle state, so the simulation has to repeat that one check: turn at lastTurn with no ally phase sets lost and battleOver and clears enemyPhase.

For testing the drawing, comparing golden images alone is too coarse to tell which ground or digit went wrong. Faking the whole graphics device is more work than it is worth. Instead I'll route every picture and text through private Sprite, Text and Number helpers. When a nullable drawLog pointer is set, they also append a small record: the set, slot, frame, position and any text. The pointer stays null by default, so normal frames pay nothing. Text entries have a null set, which is how a test tells them from pictures. The digit helper takes positions by digit count (one, two or three, units first, plus maxDigits). A count with no slots means that count isn't drawn. This is how the "hundred only under enemies" rule shows up in the log.

The edge cases I need to handle come from Draw's two modes. While won is below 3 it draws the field and panels, otherwise the result. The ground choice has six variants, and only the plains are decorated. Which drawing writes turnsLeft, armyCanGrow and armyFullSize is stated on the fields, since Draw sets them. hitEnemy follows targetEnemy at each new strike, so hit pictures stay over the right enemy.

The tests should pin down a few things. Each battle number draws exactly its own ground slot, and the extras appear only on the plains. Unit men are drawn digit by digit, with three-digit values only under enemies. The simulation's Decided must follow battleOver from the shared end test.